When a sale's emission gets no clear answer, or the authority reports a duplicate number, we cannot ask the authority what it holds for a given access key. We need a consultation by access key, so that an authorised note can be recovered rather than issued again.

This file can generate the consReciNFe and consStatServ requests, but it has no request for consulting the situation of a single access key. The reader for retConsSitNFe-shaped answers already exists, so only the request side is missing. A new consultation web service needs a consSitNFe document to put into its message body. I'll write GerarXML in the same pattern as its siblings. It first clears ArquivoFormatoXML and the old alerts. It then opens the group with the namespace and the given Versao, and writes tpAmb, xServ fixed to "CONSULTAR", and chNFe with its 44 characters fixed. It returns true only when no alert was raised.

I'm writing chNFe as tcEsp rather than tcStr, probably so that the digit string keeps its exact form. The service cleans the key and checks its length before generating. The version comes from the configured service version.

A test should pin down:
- the exact XML for a known key and tpAmb;
- an alert when the key is not 44 digits;
- that calling GerarXML twice produces no stale output.